The dialog screenshot writer and the Qt test programs convert text by hand in several inconsistent ways: UTF-8 for one string, Latin-1 for another, std::string in between. Source literals, dialog file names, user names and error messages should all be converted the same way the rest of the GUI converts them. Otherwise umlauts and non-ASCII names can come out garbled in titles, file names or stderr output.

The screenshot writer builds the main window's status with QString::fromUtf8 on a literal. Each dialog entry carries its file name as a std::string, which it turns into a QString with QString::fromStdString and prints through entry.sFile.c_str(). That is a third path besides the UTF-8 literals and the Cp1252 strings elsewhere. The same pattern appears in the neighbouring programs. The regionen screenshot helper takes a std::string directory. The login helper takes a "UTF-8" user name and converts it with Cp1252 itself. Source literals go through fromUtf8 or fromLatin1 as each call site saw fit. I want one rule. Source text goes through GSourceText from forms/QtText.h, and system strings go through GToQString and GFromQString. Command-line file names stay as Qt decodes them, with fromLocal8Bit or QFile::decodeName.

Here that means switching the literal and the entry's file name to GSourceText. The entry then carries a const char* pszFile instead of std::string sFile, so the dialog table has to change with it, and the fprintf uses pszFile directly. I keep the existing fprintf rather than WriteStderr, because the name is a plain source literal. The callers of GLogInUser now pass a system-encoded user name. The regionen main does the Cp1252 conversion up front and passes a QString directory. A test should check that the output PNG names and the window titles keep their non-ASCII characters intact.